When two large lists in the same arena grow in turn, such as printed text and its mappings, neither is the most recent allocation at the moment it grows. Each growth copies the list into new space, and the old copy is never given back. The memory the arena holds ends up near the sum of every size the lists passed through, roughly three times the final size, instead of the final lists plus one old copy. This also happens when the arena draws on another arena. Growing large outputs should keep only one old copy at a time.

Today `freeLast` only takes space back when `isMostRecent(ptr, size)` holds and `last_block_` is set, and then it rewinds `last_block_->used` to the pointer. With two lists growing alternately, the one being grown was never the last allocation, so `freeLast` of its old copy does nothing. Large requests go through `allocLarge`, which either fits the request into `large_` after aligning or makes a new block per request. So the abandoned copies pile up, either inside large blocks or as whole blocks kept alive until release. For a nested arena the waste reaches the outer arena too, since the inner arena's blocks are allocations of the outer one.

My plan is for `freeLast` to keep the existing fast path and fall back to a new `freeLargeTop` when the pointer is non-null and `size >= kLargeRequest`. That function walks the `large_` chain while tracking the newer neighbour, finds the block whose data range holds `ptr`, and rewinds `used` only if the allocation ends exactly at `used`, meaning it is the top one. Doing this only for large sizes keeps the walk short and leaves small-block behaviour unchanged. If the block is then empty and is not the newest, I unlink it through `newer->prev` and hand it back with `child_.free(b, b->size)`. I keep the newest one because it will probably serve the next large request.

"Empty" cannot simply mean `used == 0`, because the first allocation in a block starts at an alignment offset. So I am adding a `first` field to `Block`. `allocLarge` sets it when it makes a fresh block, and also when it places an allocation into a block whose `used` is 0. `newBlock` and `resetList` set it to 0 so it is never left uninitialised. A block counts as empty when the rewound offset is `<= first`. If the freed block is `last_block_`, I must clear `last_block_`, `last_` and `last_size_` so nothing points into freed memory. The header comment on `freeLast` needs updating. I should also check that `resetList` and `release` still walk the `large_` chain correctly after a block is unlinked from its middle.

The test should grow two lists alternately, 256 KiB and 32 KiB at a time, up to 64 MiB, and track the peak live bytes held by a counting child allocator. It should run both directly and through a nested arena. The peak must stay within about twice the final capacity plus some slack, well under the roughly threefold total that keeping every copy would give. After releasing both arenas, the child's live count must return to zero, which catches any unlinked block that is freed twice or leaked.